pondra cannot report its version from the command line, and `--help` prints only the bare usage lines, some of them wider than a normal terminal. Users want `pondra --version` to print the version and `--help` to briefly explain each option, so they can check what they have installed.

Right now ParseLaunchOptions knows `--help` but not `--version`. Anything else that starts with "--" gets rejected as "unknown option", so `--version` fails with a usage error. LaunchUsage's headless line also runs long. I'm adding a `version` flag to LaunchOptions and setting it in the same else-if chain as `--help`. It has to come before the generic "--" prefix check, or it will never be reached. Main then prints "pondra " plus the shared version string and returns 0. The title block uses that same string, so the two can't drift apart. I'm wrapping the headless usage so it starts a second line at `--log`, and doing the same for the recompile usage, so the stacked usage text stays narrow.

A test should check that `--version` parses into the flag without an error or editor arguments. It should also check that an unknown "--foo" still fails, and that `--help` still sets only help.